Reading a package's contents has its own private limit on how many board codes it keeps, and its "is not a package" message is assembled by hand. Both should follow the same limit and error format as the rest of the tool's output, so that behaviour and messages stay consistent.

Today the collector in readContents keeps board codes only while the list is shorter than a file-local constant of 10000. Past that it sets boardsLeftOut instead of growing, so a hostile count cannot cost a huge allocation. Separately, when no structure is read, it prints "fwinspect: %s is not a package%s\n" through print, with the program prefix and the newline written inline. I want the board cap to come from the project-wide entry limit, keptEntries, rather than a second number that can drift. I also want the failure to go through the shared error reporter instead of a hand-built prefix. The signing code is moving the same way, toward shared helpers for counted wording.

I need to confirm what keptEntries is set to. If it differs from 10000, the point where boardsLeftOut trips moves. I also need to check that error supplies the "fwinspect: " prefix and the trailing newline, since I drop both from the format string. The truncation rule itself stays the same: keep entries while below the cap, then flag the rest. A test should feed more board codes than the cap and check two things: exactly the cap count is kept, and boardsLeftOut is set. Another test should check that a non-package input still yields one prefixed, newline-terminated line that includes the escaped path and the first kept defect.